When the map is zoomed in so far that a single track's pen is wider than the whole picture, painting still draws every stroke in full, one after another, even though each one wipes out everything drawn before it. With many tracks this wastes time on invisible work. Painting should notice when a stroke certainly covers the entire picture and not spend effort on the strokes it hides, while producing exactly the same pixels as before. Where coverage is only borderline, for example a round pen end that barely reaches the corners, every stroke must still be drawn.

Today PaintMap walks the segments and hands each one to the painter with its pen. The trace records each stroke with its segment, colour and pen width. When the view is a micrometre across, LayerPenWidth gives a pen far wider than the picture, so each stroke floods the picture and every earlier stroke is thrown away. The result is right, but the work grows with the number of segments while only the last one matters.

The cause is that nothing checks whether a stroke fully covers the picture. A round-capped line of half-width w covers a point if that point lies within w of the segment. So a stroke covers the rectangle if all four corners are within w of it, and a convex region hull argument says corners are enough. I want to find the last stroke in drawing order that does this, then start painting from it. I prefer that over culling each stroke by its bounds, which the clipping code might suggest, because culling only drops strokes outside the picture. These strokes are inside it, and what hides them is later paint. The test expects the one stroke left to be readingOrder()[0], so I need to confirm how drawing order relates to reading order before choosing which end to search from.

The edge case that worries me is the boundary. Qt's rasteriser approximates round caps, and pixel centres and antialiasing mean a stroke that reaches a corner "exactly" may leave a pixel uncovered. So the check must need a safety margin rather than exact equality, and when unsure I fall back to drawing everything. Background fill probably still happens first, and if a covering stroke exists I can skip it too. The trace should then record only the strokes actually drawn.

For tests I add a Star helper that builds tracks radiating from the origin with distinct ids and an area around them. With 24 micrometre tracks and the scenery's own view in a MiniMap request, I assert the outcome is Painted, exactly one segment is traced, and its colour fills all 120 by 90 pixels. I also assert the image equals a picture made by drawing every segment with QPainter at the pen from LayerPenWidth, so the shortcut is proven invisible. That needs <cmath> for the star.

The second test builds the tight case. There are 24 tracks of 0.2 m, about 21 pixels, and a view sized so the pen is 150 pixels wide. The corners of a 120 by 90 picture are then 75 pixels from the middle, exactly the half-width. Here all 24 segments must be traced and the first pen width must be 150. This confirms the margin keeps borderline strokes and that the pen width is what I think.